The palette tests are moving their file read and write helpers to a shared testing-support header, so `writeFile(path, text)` becomes a common name across the test suite. The DUV reader/writer tests have their own `writeFile(path, frames, close)`, which does something different: it writes a whole DUV file with a header and a given number of frames, and can skip closing it. Two unrelated helpers with the same name invite misreading and overload mix-ups. The DUV helper should get a name that says what it produces. No test behaviour should change.

In the DUV test file, the anonymous helper `writeFile(const std::string& path, int frames, bool close = true)` creates a writer with `qvnlib::createFileWriter(path)`, asserts it exists, writes a small header and the requested frames, and closes the writer only when `close` is true. The tests call it in many places: the three-frame round trip, the empty file closed right after its header, the pair of closed and unclosed files in `OpenCodesAndRecoveryOfDamagedFiles`, the damaged-frame case, the seven-frame clamping case, the index-entry case, and the fuzz-found repeated-index case. They then read the bytes back with `readFileBytes` and change them with `writeFileBytes`.

The reason to act now is the palette test. It drops its private `readFile` and `writeFile` and pulls them in from `support/file_contents.h` with `using testing_support::readFile` and `using testing_support::writeFile`. From now on, `writeFile` in this suite reads as "put this text at this path". The DUV helper with the same name means "build a DUV file with N frames". Someone reading `writeFile(path, 3)` next to `writeFileBytes(path, file)` could take it for a plain byte write. If the DUV file ever brings in the shared name, by a using-declaration or by including the same support header, the two become overloads. `writeFile(path, 0)` is the case I would watch. The literal 0 can also convert to a pointer and from there to a string. Overload resolution should still pick the int version as the exact match, but that is too fragile to leave in place.

I could put the helper in its own namespace, or rely on the anonymous namespace to keep it apart. Neither helps the reader at the call site, and neither stops the overload problem once the shared name is visible. Renaming it to `writeDuvFile` is the smallest change. The name says what the helper makes and leaves `writeFile` to the shared meaning. I am keeping the signature exactly the same, including the `close` default, so every call stays a purely mechanical rename.

The call that needs care is the one pair with an explicit flag, `writeDuvFile(closedPath, 3, true)` and `writeDuvFile(openPath, 3, false)`. The following `ASSERT_EQ(... indexPosition, 0u)` relies on the unclosed file having no index, so the flag has to carry over unchanged. The zero-frame call in `FileClosedRightAfterItsHeaderHasNoFrames` is the other place where the literal's type matters, and it keeps passing an int to the int parameter. I also have to update the helper's comment if it names the function. It describes the behaviour rather than the name, so it can stay.

Besides this file, I should probably check whether other test files define their own `writeFile` or `readFile` that now collide with the shared helpers. Those may want the same treatment, or a switch to `testing_support`. Whether this DUV file should also use the shared byte helpers instead of `readFileBytes` and `writeFileBytes` is a separate question, and I will leave it alone here.

No new test is needed because behaviour does not change. What matters is that the whole suite still compiles and every DUV test passes with the same checks. That includes the "QVF" magic, the nonzero index position for closed files and zero for unclosed ones, the clamped read ranges, and the match against the stored `index-names-frame-thrice` fuzz finding. If the file builds cleanly with the shared helpers present elsewhere, the collision is gone.